Attaching a dialog to its owner window currently forces the dialog to get a native window, which also makes every widget of the owner native. I want attaching to leave the owner's widgets alone while still making the dialog a transient child of its owner.

Today AttachToOwner reparents the dialog to the owner with the Qt::Dialog flag, then calls dialog.winId() so that windowHandle() is non-null and setTransientParent can be called on it. Forcing a native window for a child of the owner has a side effect: it makes the owner's widgets native too. The winId() call is only there to get a handle. When Qt later makes the dialog's own window, it already names the parent's window as the transient parent. So the explicit call is needed only when the dialog's window exists before it is attached.

I will drop the winId() call and keep the guarded setTransientParent for a handle that already exists. A dialog with no handle yet gets its transient parent from Qt when it is shown. The test must now show the dialog before it reads windowHandle(). It should also cover a dialog whose window is made with winId() before AttachToOwner, and check that its transient parent is still the owner's window.